The test for the title window with the opening video only checks how the window looks when it starts: the version and picture are hidden, the video panel fills 1024×768, and the timer is set to 27 seconds. After that it closes the window by hand. Nothing checks what happens once the clip ends. The panel should go away and the window should stay up, black, until its 27 seconds are over. Then the title should close by itself and hand over to the set-up. Without such a test, a title that never closes, or closes too early, would not be caught.

Right now the test shows the title with OpeningVideoOn set and checks the visibility of Version() and Picture(), the VideoPanel() geometry and the SplashTimer() interval of 27000. Then it calls close(). The playback is never exercised. That leaves two things untested: the clip's end closing the player, and the timer closing the window on its own.

Elsewhere the media tests are being split. The real Qt players stay in the suites labelled realtime, and everywhere else clips "play nowhere" for a second on the test's manual clock. The shared helpers for this are probably in tests/ui/silent_media.h. With that in place I can drive the whole lifetime of the title from TheManualClock(), with no real waiting. The other approach would be to call the timer slot or the end handler directly, as the chat blink test used to with BlinkTick(). But that skips the timer wiring, and the timer wiring is exactly what I want to pin down. The chat test is moving to clock.Advance for the same reason. The new include of ui/platform.h is probably where TheManualClock comes from.

I hook onUnload to count unloads. The sequence of checks is:
- Video() is non-null and IsOpen() right after ShowTitle.
- After advancing by SilentClip::kPlayMs, the player is closed, the video panel is hidden, and the title is still visible.
- One millisecond short of 27000 in total, the window is still shown and onUnload has not run.
- The final millisecond hides the title, and onUnload has run exactly once.

The one-millisecond bounds catch an off-by-one early close and a timer that restarts when the clip ends. They depend on the splash timer being registered with the manual clock at ShowTitle, which I need to confirm in frmKAVTitle. Since the title now closes itself, the explicit close() goes. The posted deferred deletes are still flushed at the end.